When a run is started from the command line and its output goes to a file or a script's log, nothing says how the run ended. There is no outcome, no counts, and the report's path appears only when the user asked for the report to be opened. I want one closing line after every run, on any output, interactive or not. It should give the outcome (success, with errors, cancelled, or aborted with its reason), how many files were transferred, deleted, failed and not saved, and where the report is or that it could not be written. A login that fails over an untrusted certificate should also say so instead of giving the generic login message.

Today `RunFrame` works out a closing reason in `Close` and `CloseOnUnexpectedError`, hands it to `PlaceClosingBlock`, and then forgets it. `Finish` keeps whether the report was written in a local `reportWritten`, which only `OpenReportWhenAsked` sees. `SetLoginFailed` just sets a flag, and `Close` always turns that flag into "FTP-Login wiederholt fehlgeschlagen". On the terminal side, the view prints the title, prints "Bericht: …" only from `OpenReport`, and prints error text from `ShowRunError`. So a non-interactive run that neither opens the report nor hits an unexpected error ends in silence.

My plan is to give the view one new hook, `ShowRunSummary`, with an empty default on `RunView` so other views are unaffected. `RunInFrame` calls it last. I considered having the terminal view build the line from `OpenReport` and `ShowRunError`, since both are already there. That does not work: `OpenReport` only fires when the option asks for it, and neither call knows the counts or the outcome. The frame is the one place that has all of it.

Timing is the awkward part. `Finish` clears the run lists, so the counts must be taken before it. That is why `Summarise(outcome)` runs right after `OutcomeOf` and before `frame.Finish()`. Whether the report was written is only known after `Finish`, so I keep it as the member `reportWritten_`, expose `ReportWritten()`, and fill it into the summary afterwards. The call to `ShowRunSummary` goes inside `RunEndStep`, like the other end steps, so that probably a failure while printing still cannot escape `RunInFrame`.

For the counts, the transferred and deleted numbers come from the sizes of `SavedFiles` and `DeletedFiles`. Errors are `LogMessages` lines that start with `ReportLabel("Fehler:")`. Not-saved and not-deleted files are `ErrorFiles` lines with the matching labels. I count by prefix rather than adding counters at every place that records a failure, because the lists are already the record the report is built from, and counting them keeps the summary and the report in agreement. The closing reason is stored in `closingReason_` in both close paths; it is empty when there is no reason. `SetLoginFailed` takes an optional reason, and `Close` uses it through `value_or` with the old text as the fallback. A call without a reason does not wipe one set earlier. `ClearOutcome` resets the reason along with the flag. `RunOutcome` has to move out of the frame header into a shared header, so that the view interface can name it in `RunSummary`.

In the terminal view, the title and the progress line stay interactive-only. The redraw loop drops its force flag and draws nothing until a title has been shown. "Abbruch angefordert..." is printed only when interactive. `OpenReport` and `ShowRunError` become no-ops, because the closing line names the report whatever the option says. `RunSummaryLine` maps each outcome to a German phrase; the three abort kinds carry the reason in parentheses. The line adds the not-deleted count only when it is above zero, and switches its wording when the report was not written. The reason and path are passed through `EscapeControlCharacters`, since either may hold odd characters from a server or a path. The callers that report a login failure with a certificate message still need a look to pass the new reason.

Tests should cover several things. `RunSummaryLine` should be checked for each outcome, for a hidden and a shown not-deleted count, and for both report-written texts. `Summarise` should count only prefixed lines and should run before the lists are emptied. A login failure with a custom reason should show that reason in both the closing block and the summary, and `ClearOutcome` should forget it. A non-interactive run should print exactly one closing line and no title.